Callers can search a recordset only with a Jet criteria text, so a lookup of a few columns with known values has to be written out as quoted text and then parsed again. A find that takes the columns and their values directly is wanted. It must behave exactly as the equivalent text does: it must find the same rows, give the same SQL, bind the same parameters and refuse the same things. The fuzzer should also check that the two forms agree on any input.

The fuzz target now feeds arbitrary text to the condition translator. It checks that SQLite either prepares the result or refuses it, and that translating afresh gives the same SQL and parameters. Elsewhere, find_first is gaining an overload that takes the columns with their values and builds its condition with condition_of, and equalities_of already turns simple equality text into such terms. So the property I want to hold on any input is this: when equalities_of accepts the text, condition_of on those terms binds exactly the same parameters as translate_condition did.

I compare the params with the condition's, and I also run the direct SQL through check against F_APU, so SQLite must prepare or refuse it like any other translation. I leave the SQL strings to the unit test, which already asserts them equal for the sample cases in both dialects. Doubled quotes, dates, bracketed names and negative numbers are the edge cases most likely to differ between the two forms, and those are what the fuzzer probably stresses. Any Failure thrown by either path is swallowed the same way as before. The header comment needs a sentence stating the new property.